Copy progress shows up today only for a single copy whose output is a terminal. With --all, where several drives are flashed at once, progress is turned off completely. With --json output, the JSON consumer never hears how a slow copy is going. On Windows, a quiet copy shows no progress either.

Several copies at once should each get their own line, on terminals that take cursor movements. JSON output should carry progress events at most once a second. Redirected text output should stay free of progress, as it is now. This matters because flashing several boards, or driving the tool from a script, gives no sign of life during long copies.

Right now the progress module keeps one global Progress record. A global g_allowed switch, set through allow_copy_progress(false), turns everything off before the --all loop in flash. progress_redraw builds a carriage-return redraw for a single line, padding with blanks over the old text. copy_progress_drawing() tells DriveCopy whether to use kFirstPieceSize, so the progress can move. That model fits one line on one terminal only. Several copies report from several threads at once, so a shared record and a single carriage-return line cannot serve them.

The plan is to make the record thread_local and decide at begin how progress is shown. JSON output gives events. A non-terminal gives nothing. A terminal gives a line, except under --all on a terminal without cursor movement, where several lines cannot be kept apart. Lines go through set_status_line in the output layer, which owns the cursor work, so progress_redraw and the allow switch leave this header. Events go through emit, throttled to once a second. Lines are throttled to every 100 ms, and both wait for the first second to pass. The name is escaped only for the terminal line; the event carries it as the drive gets it. copy_progress_drawing becomes copy_progress_wanted, because events need small pieces just as a line does.

Other things change along with this. The allow call in flash goes away. On Windows the `!quiet` guards around begin and end go, and wait_for_copy polls whenever progress is wanted, so pass_on has to accept a null read handle. A platform call, stdout_moves_cursor, is needed. Tests should pin down the how_shown choices, the event throttle and fields, and that a copy finishing within the first second shows nothing.